Requests to the server are slower than they need to be. Every request's transaction costs an extra START TRANSACTION round trip to the database. After a TLS handshake, a reply can also sit waiting on the client's delayed acknowledgement of the session tickets sent before it. The server should answer without those avoidable waits while keeping each request's statements in one transaction.

Today main builds protocol::Workers from a default jix::db::PoolOptions and obtains the pool with DBUtil::get_pool(url), so the connections run with autocommit on. Each request's Tx therefore has to send its own START TRANSACTION. Every statement of this server already runs inside a request's transaction, so I want the pool's connections to open transactions implicitly. I will build one const PoolOptions with implicit_transactions set, size Workers from its max_size, and pass it to get_pool, which now takes the options (defaulting to {}, so other callers keep their behaviour). Using one object keeps the workers and the pool sized together, as the acquire_timeout reasoning in the pool's comments assumes. A stray statement outside a Tx would then leave a transaction open, and the next Tx commits it first. That is acceptable here because the server has none.

The second wait is in the socket. After the TLS handshake the server writes session tickets and then the reply. With Nagle on, that second small write can wait for the client's ACK of the first, and the client may be delaying it. I set tcp::no_delay on each accepted socket before wrapping it in beast::tcp_stream. I use the error_code overload and ignore any failure, because failing to set the option should not drop the connection. Tests should pin down that a pool with implicit_transactions hands out connections that open transactions implicitly.